When no sound device can be opened, the notice shown on playing a song says "No song can be heard…" and tells the user to connect or switch on a device. It should be replaced with the engine's usual warning: no audio sound card is installed, and Karaoke CDG or Audio CD files will not be heard. It must still name the device and the reason it failed.

Today NotOpenedText builds its own message. It opens with "No song can be heard: the sound device "<name>" could not be opened", then adds either a period or a colon, a newline and the reason. It closes with advice to connect, switch on or choose another device. I want the notice to open with the engine's own warning text. That means two sentences about the missing audio sound card and Karaoke CDG or Audio CD files, then a blank line, then "The sound device "<name>" could not be opened" with the same period-or-reason ending. The trailing advice sentence goes. I keep the device name and the reason because a bare warning would not tell the user which device failed or why. An empty reason should still end in a period.

The test WithoutASoundDeviceEverySongNamesTheDevice matches on a fixed prefix of the notice, so it has to look for the new opening up to "could not be opened". Its other checks stay as they are. The notice must not contain "temp", and the OK answer is still found by "could not be opened". Any other tests or callers that match the old wording probably need a look too.